The main window asks the application object about the connected device for everything it shows. That covers menu entries such as bulk dumps, the patch librarian, OS update, the View menu, port groups, audio/FX and keyboard zones. It also covers the window title, the About text, new templates and which controls can hold an imported state. Because of this the window cannot be built or exercised without the whole running app, and the per-device answers are spread across the app class. The window should get those answers from one device description handed to it, and it should be given a way to make its panel view, so it no longer depends on the global app for device questions.

Right now CMainFrame reaches for EditorApp() whenever it needs a device fact. BuildMenuBar, updateTemplateMenu, updateDeviceMenu, updateViewMenu, HasViewMenu and GetViewType all call app.HasXxx(). updateTitle and the About case use GetEditorTitle and GetAboutText. BuildContextMenu calls app.CanHoldState(target, ctl). Initialise builds the panel view through app.CreateTemplateUI(*this). NewTemplate and openFile get new templates from app.CreateTemplate(). Device knowledge and app plumbing such as MIDI ports, settings and the program directory are all mixed behind a single global.

I'm pulling the device questions out into an IDeviceProfile that the app owns and passes to the frame. CEditorApp already gets the profile through its constructor. It installs the profile with IDeviceProfile::setCurrent so the model sees the same answers, and clears it in the destructor only if the profile is still the current one. The frame holds a const reference, and the header comments that the profile outlives the window. That holds because the app owns the profile and also owns the frame's lifetime. Making the panel view is a different kind of job, so it becomes a PanelViewMaker callback, a std::function returning std::unique_ptr<CTemplateUI> from an ITemplateUIHost&. The app passes a lambda that calls CreateTemplateUI. I could have put view creation on the profile too, but CreateTemplateUI uses wx UI types, and the profile looks like it is meant to stay UI-neutral. Its strings come back as UTF-8 std::string, which is why every use becomes wxString::FromUTF8(...). For the same reason CanHoldState now takes target.GetIndex() instead of the UI-side target object.

MIDI stays on the app. IsInputDeviceOpen, IsOutputDeviceOpen, the Listen and SelectMidiDevice enabling, and ProgramDirectory for the signatures image all keep calling EditorApp(). That is not device identity, so I'm not moving it in this step. In BuildMenuBar, updateTemplateMenu and BuildContextMenu the local CEditorApp& app was only used for profile questions, so I can drop those locals. In OnMenu and updateDeviceMenu app is still used for other things, so it stays.

While I'm here, the edit control dialog and the observer interface move under ui/, so the includes change. CEditControlDialog now takes an owner, and the frame passes itself as both parent and IEditWindowOwner. That means the frame inherits IEditWindowOwner and marks View, AddObserver, SetSnapshotObserver, ClearObservers and UpdateEditMenuFromHistory as override. Other callers need the profile passed in as well. CPreferencesDialog gets it as a constructor argument, and so does CWelcomeDialog. The dialogs' own implementations still need a look to make sure they read from the profile and not from the app.

One edge case is ordering in the constructor. The profile and makeView are initialised before backgroundBrush, and the header declares them first among the private fields, so the initialisation order matches. makeView is moved in, so it is only valid on the member, and Initialise calls the member. Another is title encoding. Going through FromUTF8 means a non-ASCII editor or device name should come out correctly instead of depending on the locale. The view-type fallback of 3 when there is no View menu stays as it is.

For tests, I want to build a CMainFrame with a stub profile that turns features on and off. Then I check that the Device, View and Template menus contain exactly the matching items: BulkDumps, PatchLibrarian, UpdateOS plus its separator, MidiGroups, AudioFX, and the EnableZones group. I check that the View menu is dropped when HasViewMenu is false and that GetViewType then returns 3. I check the title prefix uses the profile's title. I check the Imported Controls items are enabled by CanHoldState with the target index. And I check that makeView is called exactly once during Initialise.